When the search panel over an in-memory table applies a new search text while a grid cell of another record is still being edited, the edit can end up in the wrong record. The view is rebuilt by the filter change and may drop the edited record, so the later post writes the typed values into whatever record is left current. The same thing happens when a record filter handle is installed, updated or removed during an edit or an insert. Edits must always be stored in their own record, and no other record may take their values.

Today, InstallRecordFilter, UpdateRecordFilter and UninstallRecordFilter on MemTableDataSet change the set of record filters and then call RefreshView when the dataset is active and filtered. None of them touches the dataset state first. If the dataset is in edit or insert mode at that moment, the rebuilt view may no longer contain the record being edited. In the search panel test it does not, because the new text hides that record. The pending edit stays in the buffer, and when it is finally posted it lands on whatever record is current after the refresh. The result is that one record silently gets another's values, and the edited record keeps its old ones.

A new filter text, as the comment I plan to add notes, already stores the pending edit first. The handle-based hooks should behave the same way. So before the filter list changes, when Active() and Filtered() both hold, I call CheckBrowseMode. That posts the edit or insert into its own record while the cursor still points at it, and only then is the view rebuilt. I tie the post to the same Active() and Filtered() condition that gates RefreshView, because only then does the view get rebuilt. I could instead try to track the edited record across the refresh and reposition onto it before posting. That is more fragile, and it still fails when the record is filtered out entirely. Posting first is simpler and matches what a text change does.

Edge cases follow the cases in the test. Installing a handle that hides the record being edited must still store that edit. Updating a handle so it hides a different edited record must do the same. Typing a new record and then updating the handle must append the new record. Removing the handle mid-insert must store the typed row and show everything. In the update case, ReplaceRecordFilter may fail for an unknown handle. Posting anyway in that situation is harmless.

For the test in this file, I set the dataset filtered and drive the four cases in sequence, sharing one handle. In each case I locate a record, or go to record 6 and insert a new one. I type "typed" into Name, apply the filter change, and then call CheckBrowseMode. After that the dataset must be in browse state. The raw records list, read directly from data_ and not through the view, must equal the prior rows with only the edited row changed, or with the new row appended. Then I walk VisibleRecordCount with BeginInstantRead and EndInstantRead and compare the shown "ID Name" pairs. They must match the expected rows minus the hidden ID, with both sides sorted, because view order is not the point. This confirms each record appears once with its own stored values. I need algorithm included for the sort.

I also want a test at the search panel level. It builds a grid over twelve records, filters on "three", and moves the cursor with typed-ahead text. It then edits record 6's Name and presses Enter in the find edit. Afterwards only record 6's stored text may change, one record must remain, and that current record must be record 9 with its own name intact.

The search panel's apply path probably goes through UpdateRecordFilter or one of its siblings, but that still needs a look.